The demo disc builder checks texts and fonts but not sprites. A line-up row can name a sprite set, at some class stage, that its group file on the disc does not hold. The build still succeeds, and the game only refuses the load when a unit reaches that stage. The build should stop instead and name the missing set.

Today, after planting, main runs CheckDemoTexts with the edition and the planted data. If that check fails, it prints "ks-mkdisc: " plus the error and returns 1; otherwise the build goes on. Nothing compares the line-up rows (gStageLineupTypes and gStageLineupParams) against the group files. A set the loader cannot find therefore only shows up at play time, as a "disc file N ... not loaded" line on standard error. I will also have the campaign road count those lines as "refused" and read each member's "type:". But a road only covers the class stages it happens to reach. A build-time check covers every row and every stage.

I call the new sprite check right after the text check. It returns an empty string when everything fits, or a sentence naming the first fault. I print that with the same prefix and return 1. The faults it looks for are:
- a group file the disc does not carry;
- a row with no buffer;
- a block table too short for the index;
- a block or picture that runs past the file's end.

The usage text must say this too. A test should pin down two things: a disc missing one set fails with that set named, and a sound road reports zero refused loads.